The document loader must build the right object class for every type tag a template can hold, and only on an exact match. The tag test covers only images and charts today, so lines, ellipses, rectangles, formatted text, plain text, barcodes and rich text can each go wrong without any test failing. Nothing checks either that a template with one object of every kind comes back unchanged after being saved, written to JSON, read and loaded again. Templates hold all these kinds, so each one must build correctly and survive a save and reload with nothing lost.

The test ObjectsAreBuiltByExactTypeTag walks a table of tag and class-name pairs. For each pair it loads a document whose aObjects holds one hash with that cType, a cId and an nZIndex of 9, and checks which class, if any, comes out. The table holds only TImage to TZRImage, TChart to TChart, and near-misses such as "timage", " TChart", "TObjectBase" and "". A second block feeds a mixed aObjects with a non-hash entry and an unknown "TNada" tag. It checks that those two are skipped and that the two objects left are renumbered 1 and 2 in stacking order, whatever nZIndex they came with.

I want the table to name every object class the loader knows: TLine, TEllipse, TRectangle, TFormattedText, TText, TBarcode to TZRBarcode, and "richText" to TRichText. Some class names differ from their tags, so the pairs must be spelled out and not derived from each other. The rich-text tag starts with a lowercase letter, so "RichText" belongs among the negatives. That pins down that matching is case-exact in both directions, not just for the T-prefixed tags. A trailing space ("TText ") sits next to the existing leading-space case, so whitespace is not trimmed on either side.

In the skip block I change the two surviving objects to TText and TLine. The kinds being checked then move beyond image and chart, and the assertions keep their meaning. The first entry keeps cId and an nZIndex of 30 that must come back as 1. The second must save cType "TLine" with nZIndex 2.

Last, I add a round trip. I build one hash per case that has a class, using the tag as cId and an nLeft given as a one-decimal number (1.5). I load them all and check that every entry became an object. Then I save the document, pass the saved hash through JsonWrite and JsonRead, load and save again, and compare the result with the first save. Reusing the cases table keeps the round trip in step with any class added later. The decimal left value checks that number precision survives JSON. Comparing whole saved hashes, not chosen keys, catches any key that a class drops or changes when it reloads its own output.